The attribute and value setters, such as SetCtrlAttribute and its siblings for panels, menus, tables and system attributes, only accept a literal variadic argument list. Code that already holds a started argument list cannot forward it to them. Callers need a way to do that, while the public variadic entry points keep their existing behaviour.

SetCtrlAttribute currently does everything itself. It looks up the control with controlFor, calls va_start on its own parameters, branches on ATTR_CTRL_VAL (handled by setValueFromArguments) versus the other attributes, and calls va_end before returning. Because the argument list is started inside the function, a wrapper that has received its own `...` cannot hand it on. The same pattern appears in SetCtrlVal, SetPanelAttribute, SetMenuBarAttribute, the table setters and SetSystemAttribute. I want one consistent split. Each becomes a core that takes a va_list, and the public variadic entry points, probably gathered behind the variadic-calls header, do the va_start and va_end and call the core.

In the core, the caller owns the list, so every va_end has to go. That includes the extra va_end before SetPanelAttribute's ATTR_VISIBLE early return. Early returns from a failed controlFor still need no cleanup. The core is no longer exported as RTE_API. The codepage include moves to its toolkit location. Tests should pin down the following through the public calls:
- ATTR_CTRL_VAL still sets the value.
- An unknown attribute still yields RTE_ERR_INVALID_ATTRIBUTE.
- A bad handle still returns controlFor's error.